The settings operations pause the main window's master timer by reaching into the registry of open views for the main window and switching its timer directly. This ties device-level code to the window. It also means a nested pause, such as a recall inside a save, is not tracked as such. The main window should instead follow pause and resume notices that the program announces. Pauses should nest, the timer should come back as it was once the outermost pause ends, and the test helpers should behave the same way.

Today MasterTimerPause looks up GeneralStuff::Views.main. In pause() it records masterTimerEnabled() and switches the timer off, and its destructor restores that value. The main window is found through a ViewRegistration slot, and the test helper FakeMainWindow fills that slot by implementing MainWindowView. I am replacing this with two announcements, masterTimerPaused and masterTimerResumed, which MasterTimerPause emits. Pause and resume emitted together keep their balance however the operation ends. frmMain is no longer a MainWindowView. It keeps its own pause count and the state from before the first pause, so only the outermost resume gives the timer back.

The fake has to follow the same rules, or the test helpers that drive the file and options windows would stop seeing timer switches. It drops MainWindowView and the ViewRegistry include. It connects to both announcements on its receiver_ object and counts pauses in pauses_. On the first pause it remembers timer and switches it off through a private setTimer that still records each switch together with the request count. A resume that arrives with no pause pending is ignored, and the last resume restores enabledBeforePause_. Because the connections live on receiver_, they end with the fake, so announcements emitted later do not reach a destroyed object. The comment on receiver_ now speaks of connections in the plural.

Tests should pin down three things. Two pauses followed by one resume leave the timer off. The second resume restores it, whether it was on or off before the pauses. Emitting an announcement after the main window is gone touches nothing.